The hook tests for room 0x20003 leave several hooked lines unchecked. Line 8403's gesture at the gift, the shade's talk lines 8336 and 8340, its resting lines 8338, 8342, 8346 and 8350, and its lift on 8364 have no cases. The sitter's music test never uses the 8188 pause and never looks at the sound itself. It should confirm that the music is paused through the talk, then resumed on the right track. Separately, the hero's answers now come from the story and lead on into more talk, so the before-line checks must still pass when lines follow the expected ones.

Right now the before-line table in TheHooksBeforeALine runs each case through Hook and RunUntilTalkDone. It then checks variables, visibility, items, the journal of "line" and "text" entries, and the hero's wanted facing. The after-line table does the same with the "sound" journal. The sitter test loops over the resume lines 8186, 8190 and 8194. It picks the pause line itself, 8192 for 8190 and 8184 otherwise, and it checks only clips, variable 0x8000F and the single "track 0xc0005" entry at the end.

The room's text tables no longer list the hero's answers 8265, 8269 and 8183, or most of the sitter's hooked lines. Those are now the story's, in the sitter's look back, where each line leads to the next. So after the hero's answer, the talk probably goes on from it, and the journal gathers more "line" and "text" entries than a case expects. I will truncate the collected lines to the expected length before comparing. The test then pins the hero's answer coming first without tying it to whatever the story says next. I prefer this to listing the whole continuation, which would break every time the look back is reordered. I also add one Frame() after the talk ends. Probably some hook effect only settles on the frame after the talk reports done, and checking a frame late costs nothing for the cases that were already right.

For coverage, 8403 gets the same expectation as 8045 and 8411: a before-line gesture at the gift with a wanted facing of 135. On the after side, 8336 and 8340 join 8344 as shade-talks cases, showing 0x2081D and hiding 0x20801. 8338, 8342, 8346 and 8350 join 8356 as rests, showing 0x20823 and hiding 0x20801. 8364 joins 8368 as a lift, with 0x20823 shown and 0x20804 hidden. These cases check only visibility, not the sound journal, since I don't want to assert sounds I haven't confirmed those lines play. While I'm there, I'll brace the single-line if bodies so the checks read the same in both tables.

For the music, the old loop never used 8188, and its pauses were fixed by the resume: 8184 for 8186 and 8194, 8192 for 8190. I will loop over explicit pairs instead: 8184 with 8186, 8188 with 8190, 8192 with 8194, and 8184 with 8194 to cover a cross pairing. After Enter, the first music entry must be playing. After the pause hook it must be paused, and it must still be paused after Frames(100), which pins "paused through the talk". After the resume, the later entry must be playing and not paused if the resume was 8194, and the first entry otherwise. The music's sound id is its track's music entry, so I name 0x2000004 and 0x2000005 as constants and query Scene().GetSoundSystem() directly. The trace message names both lines of the pair.

One edge is that 8194 now resumes twice, in the third and fourth pairs. Yet the final check still expects exactly one "track 0xc0005" entry. I still need to look at whether Enter resets the journal, or whether the track only starts once, before I trust that expectation. The new includes come with the new code: algorithm for std::min, utility for std::pair, and the sound system header.

Elsewhere, the story adds the look back row with its follow-up chain, and the walkthrough gets the far-door stage. The manifest test lists the look-back lines as reached by talk, with 8183 switched on as said. It also needs enough steps for the longer talk. What this test file should pin down is per-hook behaviour, independent of that ordering: the effect of each line, and the music's real paused and playing state.